When an expression fails to compile, the error message names a character position that is usually the end of the text, where the engine gave up. For a missing ")" or "]", that position does not help the user. The message and marker should instead point at the character that causes the error, such as the unclosed "(" or "[", or the second use of a duplicate group name. That position should always fall inside the expression.

Right now the error text passes along the offset where the engine stopped. For "(\d+[a-z]" it says character 10, past the last character. For "\s\i(" it says 6, so the mark lands beyond the expression. Because of this, the tooltip, the mark and the explain page's error label all point at nothing useful. I want one routine, errorCause, that works out the byte span of the real cause from the pattern, the offset and the error code. It finds the unmatched "(" while skipping brackets inside classes and escaped ones, which matters for "([(]\(x". It finds the "[" of a class left open, the second name of a duplicate group, and a trailing backslash. For errors that already stop inside the expression, such as "a{3,2}b", it keeps the offset. errorPointText then counts characters from that span rather than bytes, so Chinese text before the cause still gives the right number.

The cause span must never pass the end of the pattern. Positions reported for text with rewritten escapes must still map back to what the user typed. On the explain page I will pin this down with "\s\i(" and "\s\i[", both of which should name character 5, the bracket itself. Tests of the marker and of the error reasons need the same new numbers, including the unclosed bracket before "b" in "(a)(b(c)".